A form that learns its normal placement only from its Resize events, as the browser window does, loses that placement when it is loaded maximised or minimised. When Form_Load moves the form to its stored position and size and then sets the stored state, no Resize arrives for that size while the form is still normal and hidden. The form never records its normal placement, so the close box stores something other than what was loaded. Loading, showing maximised or minimised, and closing untouched should store exactly the placement that was loaded.

At present Form::Load sets a loading_ flag around both Design and Form_Load. While the flag is set, a geometry change from code is applied but is not reported as a Resize. The comment in PropertyChanged says so: "its own load lays it out itself". That suits Design, whose values are where every load starts and are not a resize of their own. It does not suit Form_Load. When Form_Load calls Move with the stored rectangle and then sets WindowState to maximised, the first Resize the form hears probably comes later, when the window appears in the maximised state. A form that fills in its normal rectangle only from Resize while the state is normal then keeps whatever it had, here a zeroed rectangle. On close, that rectangle is written back.

The fix is to narrow the suppression to Design alone. I rename the flag to designing_ so it says what it covers, and I run the timer updates and Form_Load after it is cleared. A Move inside Form_Load then behaves like any resize by code on a loaded, hidden form and is heard at once. Because Form_Load moves the form before it sets the state, that Resize comes while the state is still normal. I prefer this to suppressing Resize through the whole load and having the framework replay a synthetic one afterwards, because a replay would arrive after the state had already changed. The comment in PropertyChanged has to be updated to match. An exception thrown by Design must still clear the flag.

I am adding a test form that sets a normal design state and a 5100-wide design size. Its Form_Load zeroes the normal rectangle, moves to the stored rectangle, then applies the stored state. The test loads it with a maximised stored state. It asserts that at least one Resize arrived, and that the first one came in the normal state while the form was not visible. That Resize must report a scale width of 8000 less 60, not the design width, and the recorded normal rectangle must equal the stored one.

The test then shows the form, checks that it is maximised, closes it with the close box, and expects the stored placement unchanged. It repeats the show and close with a minimised stored state, since minimising takes the same path.